The `core/gbk_qt.h` include sits out of alphabetical order among the `gui/` headers in the download panel source, and one continuation line in `reportDateTime` is misaligned. Both break the project's formatting conventions and add noise to later diffs, so the file should be brought into line.

In the download panel source, `core/gbk_qt.h` sits between `gui/form2.h` and `gui/song_list_view.h`. It probably landed there when the header was split out of a `gui` one and the include was renamed in place. Alphabetically it belongs right after `core/gbk.h` and before `core/line_file.h`. The same misplaced include turns up in several other sources and tests, so I'll sort those blocks too and keep each file's own header wherever its convention puts it. In `reportDateTime`, the second operand of the `core::toGbk(...)` call is indented two columns short of the opening argument. The formatter would align it under `locale.toString`.

Neither fix changes behaviour. The set of includes is the same, and the date/time string is still joined with a single space. I'd rather run the project's formatter than hand-edit, so the result matches what it enforces everywhere. The test that matters is that everything still builds and the existing suites pass unchanged. Reordering headers can expose a header that relied on an earlier include, so a clean compile is the check.